The issuer lookup for GTIN/EAN codes follows an older GS1 prefix list, so some prefixes get the wrong issuer text. Examples: 050 is still treated as a coupon prefix when GS1 US now holds it in reserve, 984 has no coupon meaning any more, 390 and 612 have no member yet, 894 is reserved for a future member, and the GTIN-8 block 960–962x is now split between GS1 UK, GS1 Poland and the Global Office. The answers should match GS1's list of March 2025. They should also be checked against that whole list, not a handful of samples, so future drift is caught.

Today `ean13::issuer` takes a code as a `std::string_view` and returns a Russian description of who issued its prefix. The test suite converts that description with `fromView` and compares it to expected text from a short table of rows in `issuer_data`. That table covers a few well-known prefixes and some GTIN-8 cases such as 460 and 960. The prefix table inside the core probably still follows older GS1 lists, which is why 050, 984, 390, 612 and 894 and the split of the GTIN-8 960 range come out differently from the March 2025 list.

The fix itself belongs in the core's prefix table. I want the tests to make a regression against GS1 hard, though. A few more spot checks are worth having, and I will add rows for each case where the March 2025 list differs. These include the restricted in-company numbers under 0000000, the UPC-A form of the same, 0000001–0000099 being unusable because those numbers would collide with GTIN-8, and 00001 going back to GS1 US. The GTIN-8 rows for 960, 9625 and 9627 go in `issuer_data` as well, because they only make sense on eight-digit codes.

Spot checks alone will not keep the table honest, so I want a data file in the tests that mirrors GS1's list. Each line holds a first and last prefix, GS1's own wording, and our expected text, separated by tabs. A new test slot reads it through a path the build provides as `GS1_PREFIXES`. For every prefix in every range, it pads the prefix with zeros to thirteen digits and compares the issuer text. On a mismatch it prints the prefix, GS1's words and our answer, so the cause is obvious. Keeping GS1's words beside our translation also makes the file easy to review against the source.

The data file raises some edge cases. Prefixes have different lengths, from two digits (99) up to seven (0000001), so each number must be right-justified to the width of its first field, and both fields must have the same width. Lines starting with `#` are comments. Each line is read with `readLine` and the newline dropped with `chopped(1)`, which assumes every line, the last included, ends in a newline. I will also check the number of data lines against the expected 149, so a truncated or accidentally edited file fails loudly instead of silently testing less.

The list only names prefixes that are in use, so the gaps matter too. While walking the ranges I record every three-digit prefix the list touches. A longer prefix counts by its first three digits, and the two-digit 99 stands for 990 through 999. Afterwards every three-digit prefix from 000 to 999 that was never recorded must give `ean13::UnassignedPrefix`. That pins down that 390, 612 and similar gaps read as "not issued by GS1" and not as some stale member.

Beyond this file, the core's prefix table needs to be brought in line with the March 2025 list. The build has to define `GS1_PREFIXES` for the test target, and the TSV has to be added under the tests' data directory. It is probably also worth a look whether the GTIN-8 handling in the core shares the 13-digit table or has its own, since the 960 split only applies there.